The jolt test in TargetsTest lands a hit on a target whose health is whatever earlier steps left behind. That leans on hidden state and can fail if hits on spent targets are treated differently. The hit should be on a target plainly still standing, so the test keeps checking the jolt and the hit picture.

In this test the muzzle-flash check leaves the target with firing set back to 0. Then the test calls TakeHit at the target's own position, expects true, and expects the top row to step through 248, 251 and 254. Nothing sets health before that hit, so the test takes whatever value the earlier steps in the same test left. Probably that is zero or close to it. If the game treats a hit on a spent target differently, the test then checks the wrong path or fails for the wrong reason. I'll set health to 1 right after the flash draw, in the same comma chain, and add a comment that with one health left the target still stands.

I considered building a fresh target instead. That would drop the flash picture already set up and the state the later width checks use, so one assignment is the smaller fix. The test should still pin down that TakeHit returns true, that the jolt rows run in that order, and that the 88-wide picture keeps the same edge pixels.